Today, when a walk hands a subtree over, the receiving walker just takes the donor's open handle. Walkers on other machines cannot do that. They have to open the subtree by its ticket, as a path beneath the sweep's own handle of the path named. There should be a way to make every walker adopt by ticket even on one machine, so that path can be exercised. The test fake must then model a subtree that another process replaces between handover and adoption: with a link, another directory, or another file system's root.

The fake directory layer has a `swapAfterOpen` map today. `openChild` calls `swapIf(child)` right after `openPath` returns, whether or not it succeeded, so the swap happens just after the sweep opened the directory. The handle it holds still points at the original directory, now moved to "Aside/NAME". That models a race that a handle-passing handover is immune to. Once walkers can be told to adopt by ticket, through the schedule's new `adoptByTicket` and its anchor handle, the interesting window moves. The race that matters is between handover and the walker's `openBeneath` of the ticket path, not right after the sweep's own open.

So I rename the map to `swapBeforeAdoption` and trigger the swap from `openBeneath` itself. On entry it records the path and applies the swap before resolving the components. Then the walk down `below` sees the replacement: a link fails with ELOOP as outsideTree, and a mount root fails with EXDEV, through the existing checks. A swapped-in directory holding "new/" opens, which is the case where the identity check has to catch the mismatch. I drop the `swapIf` call from `openChild`, which now just returns `openPath(child)`. Otherwise a test keyed on a path could fire at the sweep's open and never reach the adoption. Opening through `openBeneath` is the natural trigger, because in ticket mode that is the walker's adoption step. I could instead hook the fake's handoff directly, but the layer is the only thing every adoption passes through.

`openedBeneath` also changes meaning. It used to record the resolved path, and only when every component passed the loop's checks. Now it records `top + "/" + below` as named, before any check, which matches its comment: "by the path it named". Failed adoptions then show up too, which tests need in order to assert that a walker did try the ticket. Note that the swap key is also that joined string, so tests must spell entries as the anchor path plus the ticket.

Tests should pin down several things. In ticket mode, each kind of swap leads to the walker refusing or reporting the subtree as outside the tree, and nothing under "Aside" or "new/" is removed. Without ticket mode no `openBeneath` happens, so the swaps never fire. And `openedBeneath` lists each handed-over subtree exactly once. Existing tests that used `swapAfterOpen` need their expectations revisited, since the trigger point has moved.